Optimised GCC builds of the test suite fail to compile cleanly. GCC emits false bounds warnings, probably promoted to errors, on test code that grows byte buffers piecewise or concatenates string literals with std::string. The tests should build warning-free in release configurations without changing what they check.

In the TGA damaged-file test, the `mapped` lambda builds a header with `header(1, 8, 0x20, 2, 1)` and then patches a few fields. It then appends six 9s and the bytes 0 and 1 through two `insert` calls on `b`. Under optimisation GCC's flow analysis of those inserts yields spurious out-of-bounds diagnostics. I will size the vector once, at head size plus 8, filled with 9, and copy the header into the front. I can then index the last two bytes directly as 0 and 1. The resulting bytes are identical: the map-entry 9s, then the two indices. The byte 1, the colour-map length at offset 5 and the entry size at offset 7 still get patched. I prefer this to suppressing the warning with a pragma, because it keeps the bytes readable and leaves the diagnostic on for real bugs.

The same class of false positive hits `"x" + std::to_string(...)` in the other tests. There I will construct `std::string("x")` explicitly, or push the prefix and append the name afterwards. The existing assertions cover behaviour, because the resulting strings and bytes do not change.